The Last.fm search results list is hard to use without a mouse. Pressing Enter on the highlighted result does nothing, so keyboard users cannot open it. Screen readers get no name for the cover pictures. When a search fails, the error cover offers no way to try again. The list should open the active result on Return or Enter, name each picture by its result's title, and allow a retry after a failure.

Right now SearchDataStateChanged refreshes the data and picks an error key from FData->State(). It sets the error text and the ccsError state on FContentCover, but never says whether the failure can be retried. The other metadata pages are getting retry support: the page view marks its cover retryable unless the state is not-found, and sections gain a retry button. So this list should tell its cover too. FData->IsFailed() looks like the right predicate. I will set it before the switch so that every state, loaded and cleared included, resets the flag. Keys go through TKeyScrolledListBox, and overriding ScrollBoxKeyDown seems the narrowest hook. It takes only Return and Enter (keypad Enter counts), passes every other key to the base class, and fires OnItemClick with ActiveItemIndex(), the same path a mouse click takes. I need to guard the index against GetItemsCount() and a null OnItemClick, because no item may be active. I still return true then, so Enter is swallowed either way.

In UpdateContent I compute ItemTitle(Index()) once. I use it for the cropped label and set the full, uncropped title as the accessible name on CoverImageDataView->Control(). Tests should check that Enter opens the active result, that an empty list ignores Enter without crashing, that a failed search shows retry while a not-found does not, and that each picture carries its title as its name.